Parts of the code base do not follow one consistent formatting style. Some lines run past the 100-column limit. Some calls are wrapped by hand in different ways. Include order and access-specifier indentation vary from file to file. This shows up in the end-to-end window test, in the dial-up wrapper, in the form tests and in the Win32 window code. The goal is for every source file to match the project's clang-format configuration, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass.

In the end-to-end test's main, a few statements run well past the column limit. The WaitFor call that waits for Label2 to read "Offline" is one. The Check message that follows it fits within the limit and is only rewrapped, while the WaitFor for the answered question box and the final Check that the session's end closes the window without a question are others. The other files have the same kind of drift. Some hand-wrapped calls would fit on fewer lines, and some one-line function bodies are split over three lines. Includes are not sorted, a blank line sits between windows.h and ras.h, and an access specifier is not indented. None of this is a logic problem. It comes from the files having been formatted by hand rather than by the tool.

I will reflow everything exactly as clang-format lays it out under a 100-column limit, so the formatter stays the single source of truth. I will not pick my own wrapping. Hand-tuned breaks would drift again the next time someone runs the tool. One point needs a look: removing the blank line before ras.h lets the formatter treat those headers as one block. If it then reorders them, that can matter, because windows.h has to come before the RAS and WinINet headers. The order in that block needs checking after formatting.

Nothing semantic changes. The lambda bodies, the cycleSeconds and 5-second waits, the 10000 ms process wait, the message texts and the pass/fail counts all stay the same. Because of that, no new test is needed. The existing unit tests and this end-to-end run should pass unchanged, and a clean run of the formatter's check is what confirms the work.